The statistics window only counts this stand's own journal. With the plant's record database configured, there is no way to see production figures for another stand or for the whole plant, even though the record already holds every stand's lines. I want a source choice in the window: this stand's journal, all stands in the database, or one named stand. Database figures should respect the chosen period and refresh on their own now and then. A failed or slow database must not freeze the window or wipe figures already shown, and the reason for the failure should be readable.

Right now `StatisticsWindow` takes its rows from a `JournalGrid` reference and nothing else. `Refresh` records the entry count in `seenEntries_`. If the grid has at most `kInlineRows` entries or is still loading, it computes the figures inline. Otherwise it copies the grid and counts on `thread_`, finishing in a queued lambda that clears `counting_`, shows the figures and reruns if `again_` was set meanwhile. The one-second timer calls `CheckForNewEntries`, which refreshes whenever the entry count moved. The source is just a fixed label, "Источник: журнал этого стенда (смены с …)". Nothing here knows about the record.

I'll give the constructor and `Open` a record connection string, empty meaning none, and have `JournalWindow` pass its `recordConnInfo_` through a small `OpenStatistics`. The label becomes a combo box plus a state label. The first item has no data, which `RecordStand` reports as nullopt, meaning the journal. "Все стенды (база)" carries an empty `QString`, meaning all stands. Each stand item carries its name. That gives one accessor distinguishing the three cases without parallel bookkeeping. The stand names come later: `LoadRecordStands` asks `RecordStandNames` off the GUI thread through `OffThread`, with a 5 s connect and 15 s statement limit. On failure the state reads "База: нет связи", with the libpq error as a tooltip.

For the counting itself I won't reuse the `thread_` member. That path is built around copying a grid, and the database read is a different job. `OffThread` already handles the run-elsewhere-and-answer-on-this-object pattern, probably including the object dying first. The worker connects with a 60 s statement timeout and fetches lines with `RecordJournalLines` for the stand and `query.period`, capped at `kMaxRecordLines`. It then runs `ComputeFigures` over `string_view`s of those lines, so the figures mean exactly what they mean for a journal file. I'll factor the finishing steps into `Counted` so both paths share the `counting_`/`again_` handling. Setting `counting_` before the read means source or period changes during it queue one rerun instead of overlapping queries.

Polling differs per source. With the record selected, the grid's entry count is irrelevant, so `CheckForNewEntries` counts ticks and refreshes once `kRecordRefreshSeconds` pass. The counter is reset when a read starts and when it answers, so a slow query doesn't get stacked. `seenEntries_` is only updated on the journal path. Switching back to the journal goes through `Refresh`, which sets it again and restores the shift text in the state label.

On errors, the figures already shown stay, and the state label says the read failed. libpq messages can span lines and run long, so the label shows only the first line: past 70 characters it is cut to 69 plus an ellipsis. The full text goes in the tooltip. The error branch must also clear `counting_` and honour `again_`, or a change made during a failed read would be lost. On success the state reads "База: N строк, смены с …".

The header needs the new members, constants and accessors (`SourceBox`, `RecordStand`, `SourceState`) so a test can drive it. The test should ship lines for two stands into a test database and wait until the combo has four items. It should then switch through one stand, the other, and all stands, checking lines, passed, failed-programming and programmed counts, including that all stands equals the sum. It should check that the state text starts with "База: N строк". Finally, it should check that a range period bounds the query: one range yields zero lines, and the day the lines fall on yields all nineteen.